The long random-click soak test drives cards, picture buttons, the file list, the information window and dialogs, but it never changes the window's zoom or switches full screen. The app now has zoom steps and a full-screen mode. A fault that only shows after the scale changes mid-game could slip through: cards left at the old size, a window out of step with the game, or memory creeping upward. The soak run should mix zoom and full-screen changes into its clicks. It should check after every step that the cards match the current zoom, and its summary should report how many such steps it made.

The soak test keeps a `Dauerlauf` struct with a seeded `QRandomGenerator` and a `ZufallsSpieler`. Its `klicken()` rolls a number and picks a target from that roll: a file-list entry, a card chosen by `karteWaehlen` when the roll is below 88, or otherwise the remaining clickable things. After every click, `ansichtWeicht` compares the window with the game. It checks the title against `titelFuerFenster(p.memo.fenstertitel())` and checks whether the file list is visible. Nothing in the run touches the window's magnification, so the zoom code the window now has (reachable through `f.groesse()`, a `ui::Vergroesserung`) never gets exercised under random play.

I want a small slice of the roll to go to zoom. I'll put a new branch before the card branch that catches rolls below 2. The card range then starts at 2 instead of wherever it started before, and the existing file-list branch keeps its own slice. Inside the branch I roll once more over four outcomes. Three of them call `stufeWechseln` with -1, 0 or +1. The fourth flips full screen via `vollbildSetzen(!vollbild())`. A step of 0 is a harmless no-op call, and it also tests that re-applying the same level changes nothing.

I could send real keyboard shortcuts or menu clicks instead. Calling the zoom object directly is simpler, though, and it doesn't depend on key bindings or menu layout. The rest of the test already reaches into the window through accessors. I'll count these steps in a new `zoomSchritte` field and print the count in the final `qInfo` next to the other tallies. The seed stays fixed, so the run remains reproducible. Its path does change, because the dice stream now branches differently.

For the check, `ansichtWeicht` should confirm that every card, from 1 to `Kartenzahl`, has the size `ui::skaliert(QSize(209, 33), f.groesse().faktor())`. I'm assuming 209×33 is the card's base size at factor 1. Using the same `skaliert` helper as the production code keeps rounding consistent. If any card disagrees, the message names the card. That catches cards that miss a resize after a zoom step or a full-screen toggle, and it will also flag cards recreated at the wrong scale after a restart or file load. Edge cases include zooming past the first or last level, where `stufeWechseln` presumably clamps. Another is full screen while a dialog is up, but the dialogs are answered synchronously by the player, so that should be fine.

I need includes for `ui/massstab.h` (for `skaliert`) and `ui/vergroesserung.h`, and I'll sort the support includes while I'm there. The header comment should mention zoom and full screen. I'm not adding a threshold assertion on `zoomSchritte`. With a 2% share of many thousands of clicks it will be plenty, and the memory check at the end already covers leaks from repeated rescaling.